The GUI and dialog test sources are formatted inconsistently, unlike the rest of the project. Include lists are in no particular order. Some files write `! hasDisplay()` and others `!hasDisplay()`. Lambdas passed to `ModalDialogDriver` or `AlertDialog::ScopedResponder` open their braces in different places, and some assertions and calls run far past a reasonable line width. I want these test files to follow the project's standard formatting, so diffs stay small and reviews focus on behaviour. Nothing the tests check or do should change.

Right now the language-window test starts with its includes in an order that seems accidental. "support/WindowTestSupport.h" comes before "DialogTestSupport.h", and the `common/` headers sit above the `application/` ones. The same kind of drift appears in the window-command and progress-dialog tests, where `data/` and `ui/` headers are scattered among the others. In `showDiscardQuestion` the driver lambda opens its brace on the same line as the call. The long `EXPECT_EQ` on `showYesNoCancelDialog` and the `EXPECT_TRUE` on `getJapaneseFontFamilies().contains` each sit on one very long line. The skip guard writes the negation with a space after the `!`. None of this is wrong, but it clashes with the style used elsewhere, and every hand edit adds more variation.

The cause is simply that these files were written and edited by hand without the formatter being applied. I want to run the project's formatter over the test sources rather than fix each spot by hand. Hand edits would miss cases, such as the one-line accessor helpers like `library()` and `undoManager()`, the single-line `enum class Action`, or the `template <class T>` line in `findChild`. They also would not stop the drift from coming back. Running the tool gives one consistent result: includes sorted alphabetically within each block, lambda bodies on their own lines, no space after unary `!`, and long expressions wrapped at the configured width. A streamed `<<` message on an over-long line moves to a continuation line.

The main risk is the include sorting. If any test header quietly depends on another being included first, reordering could break the build. In the language-window test, "DialogTestSupport.h" now lands ahead of "support/WindowTestSupport.h", so I need to confirm each header compiles on its own. The blank-line grouping stays as it is, so `<gtest/gtest.h>` remains in its own block. I also need to check the wrapped gtest macros. Splitting `EXPECT_EQ (..., 0)` over three lines, or moving `<< japanese.fontFamily` to the next line, keeps the same tokens and only changes whitespace. Expanding `case Action::first: ...; break;` into separate lines does not change control flow.

Other test files that share this style should go through the formatter in the same pass, so the tree ends up consistent rather than half converted. I will review each touched file to make sure only whitespace and include order changed. No logic, string literals or test names should differ. In particular, the Japanese button text and the skip messages must be unchanged.

No new test is needed. The existing suites must still build and give the same results: the alert layout tests, the escape and close-button result cases, the Japanese and German alert-box test under an X display, and the window-command and progress-dialog fixtures. A useful extra check is to run the formatter in check mode afterward and confirm it reports no differences for these files.